When a ramp/soak program read or write is running and the selected device changes or is dropped, or the monitor window is shown again or closed, the program transfer is left half alive. Its flags stay set, so its frames go on to whichever device is selected next. The ramp/soak window also keeps waiting for a transfer that will never finish. Ending the transfer should clear its state and tell the program window, so nothing goes to the wrong device and the window does not hang.

Today `endTransfersEarly` clears only the parameter transfer flags: `DownloadActive`, `BroadcastMode`, `BulkReadStart` and `BulkReadActive`. If any of download or bulk read was running, it calls `TransferEndedEarly` on the parameter transfers. The ramp/soak flags (`RampSoakReadStart`, `RampSoakReadActive`, `RampSoakWriteActive`) survive a selection move, so the program transfer carries on against the next device. `FormShow` and `FormClose` do not touch these flags at all. The ramp/soak window has no way to learn that its transfer was cut short.

A program read uses the parameter bulk read for its first half. So when a program read is running, the bulk flags belong to the program, not to a parameter transfer. For that case I leave out `TransferEndedEarly` and call only the new `RampSoakEndedEarly` hook, so the parameter progress view is not told about a transfer it never showed. Download and parameter bulk read keep their current handling. Window show and close are a different path. There a parameter transfer probably has its own teardown, but the program window waits no matter what the monitor does. So I add a separate `endProgramTransfer` that acts only when a program flag is set. It then clears the program flags together with the bulk, `WritePending` and `UnlockPending` flags, and notifies the program window. The hook comment promises the flags are clear before the call, so I clear them first.

Elsewhere, `ParameterTransfers::running` must count the program flags so that a parameter upload cannot start on top of a program transfer. `handleRead` must tell the program window each time a parameter image byte is stored during a program read. Tests should pin these down:
- A program read cut by a selection change clears all its flags.
- It calls `RampSoakEndedEarly` once and does not call `TransferEndedEarly`.
- A program write ends the same way.
- `FormClose` with no program running leaves the parameter flags alone.